When a map window is active, the framework sometimes asks the frame whether it handles a map command before deciding to enable it. The frame always answers no, so map commands can appear disabled or unreachable. The frame should report map commands as handled, without running them.

Today MapChildFrame::OnCmdMsg sends CN_COMMAND to OnMapCommand only when handlerInfo is null. When handlerInfo is set, which is the framework's probe asking whether a handler exists, it falls through and returns FALSE. A map command whose update pass does not settle its state is then probably treated as having no handler and greyed out, even though the frame would run it. I cannot answer the probe by calling OnMapCommand, because that runs the command. The probe needs a yes-or-no answer that has no side effects.

I will add a static IsMapCommand(id). It accepts shell::ID_MAP_PROPAGATE and any id in kMapCommands. The probe branch returns its result, and real dispatch still goes to OnMapCommand. The risk is that the two drift apart. IsMapCommand must accept exactly the ids OnMapCommand takes, so whether OnMapCommand handles anything outside that table still needs a look. Tests should check that the probe returns TRUE for map ids and FALSE for other ids, that it never executes anything, and that a plain CN_COMMAND still executes the command.